Reading a weather page currently yields a success flag plus a finished English sentence. Callers and tests therefore have to compare on exact wording, such as "Sorry, no data available for the Station:…", just to learn why a read failed. The read result should instead state how it ended: loaded, no data, timed out, unreachable, cancelled, and so on. Callers can then act on that, and the wording can live wherever messages are shown to the user.

Today a PageReading carries a plain `ok` bool and a `failureText` string that already holds the user-facing sentence, built from the station's name, position and elevation. The round-trip test checks that an unknown station ("QQQQ") fails by taking `rfind` of the "Sorry, no data available for the Station:" prefix at position 0. That ties a protocol-level test to presentation text. The chart model does the same kind of thing, turning the result into a vector of strings. The root problem is that the reader formats messages instead of reporting what happened.

I'll give the reading an outcome value, plus the detail and timeout seconds where they apply. `ok()` becomes a method derived from whether the outcome is kLoaded, so `past.ok` and `latest.ok` turn into `past.ok()` and `latest.ok()`. I considered keeping the text alongside the new value, but that would leave callers free to keep matching on it. In this test the unknown station should now simply be pinned to ReadOutcome::kNoData. The `failureText` printed with the first assertion goes away, and icao alone is enough context there. The other read tests, the chart model's LoadOutcome and the METAR source probably all need to move to outcomes as well, and whoever shows messages has to compose the sentences from the outcome.